The reentrancyWhileStopping test is flaky. The nested Connect click, timer ticks and close request are meant to arrive while the first session is stopping. Sometimes the stopping thread finishes before they arrive, and the Connect's own wait handles them instead. The test should reliably exercise the stop path.

Right now the test schedules the nested events with a 100 ms single-shot timer on the form. The lambda asserts form->Stopping(), counts nestedClicks and clicks sbtnConnect again. A thread that has only just started may end quickly. If it ends before the stop gets to a later turn of message processing, the 100 ms timer fires later, during the second Connect's own wait. So the test sometimes checks the wrong path, or the Stopping() assertion can fail.

Posting with a zero delay puts the lambda in the queue right away. The stop's first turn of messages then runs it, while Stopping() is guaranteed true. That is simpler and more robust than tuning the delay. I only change the interval and expand the comment to explain why it is zero. The existing assertions already check the important part: the lambda runs while Stopping() holds, and the nested click is counted.